Filtering a large grid with the filter row is slow and uses a lot of memory, because every cached cell keeps its own folded Turkish string. The cache should fold text straight into one flat buffer, and stored code-page text should fold without being decoded first, so filters stay fast on about 100,000 rows.

Today the Turkish folding of a single UTF-16 unit sits in an anonymous-namespace helper, foldChar. The only thing that can reach it is the QString overload, which allocates a new QString for each call. The column cache wants to fold characters one at a time, in two places. It pushes them into a shared char16_t buffer. It also builds a 256-entry table that maps each WIN1254 byte to its folded unit, so raw stored bytes can be folded by table lookup. Neither of these can go through a function that returns a QString per call.

So I am moving the per-character fold out of the anonymous namespace and renaming it to a public foldTurkish(char16_t), an overload next to the string version. I am declaring it in the header with a note that folding never changes length. The cache's row offsets depend on that. The string overload then calls the new overload. The behaviour stays identical, including the special cases for dotted and dotless I. A test should check that folding the string gives the same result as folding each of its units, for every one of the 256 code-page characters.